Only the shader test suites currently pin the Linux GL driver libraries in memory before the leak checker runs at exit. Any other suite built on the shared GL test fixture still unloads the driver at teardown. The driver's leftover allocations then appear without a module name, and the graphics-library suppressions cannot match them. Every GL-backed test should get this protection, not just the shader suites.

Right now the shader test header declares keepGraphicsDriverLoaded and a GLFixture subclass of KestTest::GLTest. The subclass's SetUp calls the base SetUp and then pins every loaded library whose name contains "_dri.so" or "libgallium". It does this by reopening each one with RTLD_NOLOAD | RTLD_NODELETE. Because this lives in the shader suites only, other suites that use GLTest directly get no pinning. It also runs on every test's SetUp, even though the context is created once per suite.

I'll move the helper into GLTest's source file as an internal function in an anonymous namespace, and call it at the end of SetUpTestSuite, after glewInit, while the context is current. The non-Linux stub can become a single function body with the platform guard inside it. GLFixture then reduces to an alias of GLTest, so the shader suites keep compiling unchanged. The extra dlopen per suite is harmless, because the handles are deliberately kept. A test here would be indirect: a leak-checker run of a plain GLTest suite should report no unattributed driver allocations.